When the size dialog opens on a canvas loaded from a file that is wider or taller than four digits, the field silently shows a cut-down number. Pressing OK then resizes the canvas to that wrong size. The dialog should show the real size in full, so OK can never apply a different size by accident.

In `SizeForm::Form_Load`, the width and height are written into `Text1[0]` and `Text1[1]` with `setText`. The line edits carry a maximum length, probably `kMaxLength` (four characters). `QLineEdit::setText` truncates anything longer than that. So a width of 12345 shows up as "1234", and clicking OK treats it as a valid entry. The user never sees the real value and gets a canvas of a different size.

I could clamp the value to 9999 or drop the length limit altogether. Clamping still misreports the size, and dropping the limit loosens typing for every canvas. Instead I raise each field's maximum length just enough to fit its own loaded text, using `std::max` against `kMaxLength`, before calling `setText`. Normal sizes keep the usual limit. For an oversized canvas, the raised limit stays for that form, so I'm relying on the existing range check on OK to refuse values above 9999.

The test builds the form with `QSize(12345, 480)` and checks that both texts appear whole. It then clicks OK and expects the "9999以下の値を入力して下さい。" message and no `outerSize`.